The test CloseCallbackRunsWhileOtherClientsAreServed registers a close callback that captures stack locals by reference: promises, a shared future, a call counter, and the fixture's server pointer. The server fires that callback again when the second client's connection closes, and that can happen after the test body has returned. The callback then touches locals that no longer exist, so the test can crash or behave unpredictably. The test should stay valid however late that close arrives, and it should keep checking the same behaviour.

Right now the test installs a lambda through OnConnectionClosed that captures everything by reference. That covers entered, second, first_done, calls, and, through this, server_. The callback returns early on any call after the first, but even that early return reads calls. Client b is a local RawClient, so its connection closes as the test scope unwinds. The server notices the close and calls the callback, probably on its own thread and probably after the test function has returned. At that point calls is a dangling reference, and the server_ reach goes through a fixture that may be tearing down.

My fix is to move the promises, the shared future and the atomic counter into a small struct held by a shared_ptr. The lambda captures the shared_ptr by value, so the state lives as long as the callback does. For the server I capture a raw Server* taken from server_.get() instead of capturing this. The callback never touches the fixture object that way. I'm assuming the server itself outlives its own callbacks, which is reasonable since it owns them, but that still needs a look. The shared future has to be built from second_connected inside the struct, which works because second_connected is declared before it.

The body of the test reads and writes the same fields through state, and the assertions are unchanged. The test should still show that the first callback runs while b connects and logs in, and any later invocation must be harmless even after scope exit.